A corner-radius tool dropped onto an edge that passes close to the rim of its rounded corner comes out slightly too high. Compared with an exact reference drop, the height is off by far more than single-precision rounding. The edge search walks along the segment in single precision. Near the rim, the tool's height reacts very steeply to the point's distance from the axis, so tiny errors in the sampled points get magnified. I want the highest contact along an edge to match the exact drop to within a few millionths, including for edges near the rim, without changing how the routine is called.

SEGTOR finds the highest tool-tip position along an edge from p1 to p2 in direction u. It starts at p1, splits the segment into ten steps, and advances a single-precision point cur by step*u, clamping to the far end when it overshoots. It keeps the best TORTIP value, shrinks the interval around the best point, and repeats until the step reaches 0.1. A golden-section search then polishes the result, but its objective rebuilds each point as an f32 triple before calling TORTIP. TORTIP already works in double internally, because near the corner's rim the root c - sqrt(c² - dd²) loses every digit of a single-precision difference. Its input point, however, is f32.

The problem is the input points. Each step of the f32 walk adds a rounding error, so cur drifts sideways off the true segment. Near the rim, dd approaches c, and the square root's slope grows without bound. A lateral drift of a few ulps therefore changes the tip height by many times that amount, and the search keeps whichever sample happens to be highest, so the error always pushes the result upward. The golden-section stage has the same weakness, since it rounds every point to f32. Narrowing the interval cannot fix this, because the samples themselves are wrong.

My plan is to parametrize the search by the distance t from p1 and to compute every sample afresh in double as p1 + t*u. To do that, I will split TORTIP's body into a helper in an anonymous namespace that takes a double point and returns a double. TORTIP becomes a thin wrapper that widens its f32 point and narrows the result, so its callers see no change. SEGTOR then tracks b and tb in double, narrows [ta, te] within [0, L], and only at the end writes best from at(tb) as floats and returns b as f32. I considered simply storing cur in double and keeping the walk, but accumulation would still drift, only more slowly. Computing each sample from its parameter removes the drift entirely and makes the golden-section objective the same function as the sweep.

Some edge cases need care. The final sample of each sweep must be exactly te, not ta + 10*step, so I substitute te on the last iteration and break there. The old rule that an endpoint-best keeps that side of the interval carries over as the checks tb != ta and tb != te, with clamps to 0 and L. The loop's stop test still applies eqval0 to the step cast to f32, and the early exit for a step below 0.1 or b below -1e9 (nothing in reach) stays. The golden bracket still uses fabs(step). The status check comparing best with h still runs on the f32 best, which is now rounded once from an exact point.

Elsewhere, the edge-reach margin in the planar solver probably needs tightening too. Its ten-thousandth margin beyond the rim lets an unreachable edge lift the tool, and a fixed-precision SEGTOR will not fix that, so that margin needs a separate look. The locating code's treatment of a zero-diameter tip should also be checked for cones.

A test should cover two cases and compare each against the exact reference drop within a few millionths. First, a slope rising to a level edge just outside a flat tool's rim, at gaps of a few hundred-thousandths, should not lift the tool. Second, a slanted edge passing 4.98 from the axis under a corner radius of 2 should give the exact height at several x offsets. The broader STL comparison across all tool kinds should keep passing.